In the check part of the window, a drop works only one file at a time, straight onto the Patch or File field. Two files dropped there get only a message. Files dropped elsewhere in the check's group are handled as drops on the window, so they fill Original and Patched. I want to drop a patch and a file together anywhere in the check's group and have each land in the right field. One file dropped beside the fields should go to Patch when it is a patch, and to File otherwise.

Right now planDrop treats only CheckPatch and CheckFile as check targets. One file fills the field it was dropped on. Any other non-empty set gets the message "Drop the patch and the file to check one at a time." The window-level hit test returns Window for every point outside a field's row, including the empty space of the check's group. So those drops fall through to the make part's Original/Patched logic. I need a third check target, CheckGroup, returned by targetAt when the point is inside the IDC_CHECK_GROUP rectangle. dropFiles must also treat it as a check drop, so messages go to IDC_CHECK_RESULT and not the status line.

To tell the files apart I can't rely on names or write times, as the make part does. Opening the file as a patch is what actually decides it, so a small carriesPatch helper tries openPatchFile and closes the file if it opens. Anything that fails to open counts as not a patch.

A single file on a field still goes to that field, even if it is a patch. On CheckGroup it goes where carriesPatch says. Two files on any check target are sorted only when exactly one of them carries a patch. Two patches, two plain files, or three or more files get a reworded message pointing to both ways of dropping.

Tests need a real patch, so I'll build one with prepareRequest and buildPatch into a scratch directory. The cases to pin are:
- a patch on File staying in File
- a patch and a plain file on the group
- file-then-patch order on a field
- the three failure shapes